The command-line diff and the web view's diff page decide independently whether two versions are binary. The web view uses its own NUL-within-8000-bytes check, and the commands call libgit2 directly. The parse-slot folder path is also declared separately in two places. Both places should share one binary test and one folder constant, so the two diffs cannot drift apart.

Today boundedDiff in the commands file calls git_blob_data_is_binary on both texts, and that file includes git2/blob.h only for this. ViewPages::diff instead tests whether a NUL appears before a local binaryProbe of 8000. Both are meant to follow git's rule, but nothing ties them together, so a version could show as binary in one diff and be diffed line by line in the other. I'll add a static SiteHistory::eitherBinary next to SiteHistory::diff, which already wraps libgit2, and have both callers use it. That also lets the commands file drop its libgit2 include. The same duplication affects parseSlotFolder, which both files declare in anonymous namespaces. It belongs beside parseSlots in ParseSlot.h.

A test should give both paths one text with an early NUL and one without, and expect the same binary verdict from each. It should also cover the case where only one side is binary.